Today a new piece can be added from the live view only with Ins. That always gives a fixed-size piece of the palette's shape, with its lowest corner at the pointed place. Users want to draw a piece instead. With a drawing mode switched on from the view's button, D or Esc, a drag across the floor, a top or a side face should make a piece of the palette's shape whose box spans the drag. It should be one undo step and show up in the table like any other add. The view also needs to know whether drawing is on, and where the key-drawn footprint lies, so it can show them.

At present the link's Add message carries only `at`, a lowest corner in hundredths. The decoder checks that there are three values, that each is a double, and that each lies strictly within HundredthsLimit / 100 scene units. addInView then takes a palette row, asks piecePlace where a piece at the origin would put its box, and writes the position cells so that the box's minimum lands on `at`. The sizes always stay the palette's last ones. Nothing in the protocol lets the view say how big a piece should be, and nothing tells the view whether drawing is on.

I will give Add an optional `size`. I will also add two new messages. Drawing goes from the editor to the view and carries the on flag plus an optional footprint box. DrawAsked goes from the view to the editor when the button, D or Esc asks to toggle. Encoding Add's `at` and the new sizes and footprint corners all means turning three hundredths into scene units. Decoding them means the same three-value check with a lower bound added. So I will pull out two shared helpers. unitsArray handles the encoding. hundredthsOf3 handles decoding and takes a `least` argument: -HundredthsLimit for places and 1 for sizes, so a zero or negative extent is refused. A present but malformed `size` must reject the whole Add rather than silently fall back to a unit piece. Only a missing `size` means a plain Ins add.

Decoding "drawing" and "draw" shares one function, because both need a required boolean `on`. For Drawing, a footprint is kept only when drawing is on, both corners decode, and min is strictly below max on every axis. A degenerate box is dropped rather than failing the message, since the flag is still worth having. On the sending side, drawingToSend sends a footprint only while s.drawing is true and, like hiddenToSend, sends nothing unless it changed or `always` is set.

In take, a DrawAsked is handed back to the window under the same keyRate as a Key, so the window can flip s.drawing. An Add with a size is honoured only while s.drawing is on. A forged or stale drawn add after drawing is turned off then edits nothing. The rate is still charged only when the add is accepted.

For the row itself, I will split the arithmetic out of addInView into a const placedAs that works on a PieceRow copy. It applies the sizes first and only then asks piecePlace for the origin box. The order matters because the box's minimum depends on the sizes, and on the shape too; a cone's box, for instance, is not centred the way a cuboid's is. addInView then sets the whole row once through setRow inside the same History::Step and selects it. sizeAsDrawn writes each extent into sizeColumn(axis, s.AxisOrder), clamped to the UDrx arrows' range times ten. It writes a whole tenth as TenthsText and anything else as HundredthsText, matching how position cells are written.

The header has to declare the new messages, extend the variant and document placedAs. The view side needs surface picking so a drag can be projected onto the pressed face's plane. Tests should draw on the floor, on a top and on a side, each from the right camera. They should check that a cube keeps equal sides, that a corner snaps onto a neighbour's face, and that a drag narrower than a tenth makes no row. Each should be one undoable step. Decoder cases are also worth pinning down: a size of zero, a malformed size, a missing `on`, and a footprint whose min is not below its max.